On the temperature chart, the day axis puts ticks all the way to the end of the axis line. Because the axis runs well past day 20, the extra ticks and labels crowd into the axis title at the far end. The chart should be graduated only from day 1 to day 20, labelled +5 through +20, leaving the rest of the axis clear for its title.

In courbeTemperatures the x ticks are generated by a loop that keeps going while kOrigineX + kParJour * k stays within c.finAxe. With the origin at 75 and 15 units per day, any axis end of 390 or more produces ticks past day 20. Every fifth day gets a longer tick and a "+k" label. The axis is deliberately longer than the graduated range so the title has room, but tying the tick count to the axis end defeats that: the ticks simply follow the line into the title's space. The fix is to decouple them and graduate a fixed number of days, 20, as its own named constant next to the other layout constants. The axis length then only controls the line. I prefer that to shrinking finAxe, which would bring back the crowding. The y ticks, the black axis segments and the "0" label stay as they are.

One edge case is an axis shorter than day 20's position. Ticks would then hang past the line's end, so I should check that c.finAxe never drops below 375 for any data set. A test should pin down that there are exactly 20 x ticks, that the last sits at x 375 with the label "+20", and that only multiples of five carry labels and the longer tick.